When a batch operation meets many clashes, the person has to answer the same question for every song, with no way to say "do this for the later songs too". That answer must not carry into the next operation. Also, when asked for a number, a value the operation cannot use only fails after the dialog closes. The person should be told why right away and be able to type another.

Today `Interaction::AskClash` asks once per clash and keeps nothing between calls. `AskNumber` only knows a `min` and `max`, so any further rule can be applied only after the question has closed. In the Qt front end that question is a `QInputDialog::getInt`, which cannot stay open to show a refusal. I'll give `AskNumber` a check callable that returns the reason a number is refused, in GBK, or an empty string when the number is fine. Each front end decides what a refusal means. Qt builds its own dialog with a spin box and a hidden label, and a refused number keeps the dialog open with the reason shown beside the field. The scripted test interaction records the refusal as a message event and pops the next scripted answer. The terminal front end passes the number through unchecked, because the operation itself has to refuse it for a script. The bench stub only needs the new signature.

For clashes, the Qt box gets a "same for later songs" checkbox, and the chosen answer is remembered in the `QtInteraction` object. The remembered answer is reused only when it is among the answers `offered` this time. It must not leak across operations, so I'll add `OperationEnded`, an empty default in the base class, which the callers call when an operation ends. Which call sites that covers still needs a look. Tests should pin down three things: a refused scripted number produces a message event and then takes the next answer; a remembered clash answer is reused only within one operation and only when offered; and cancelling the number question still gives nullopt.